The SQL text the windows run is scattered through the form sources. The last-purchases query sits in a private constant inside the Pellora form, the colour list is an inline string there too, and the tutorial help window keeps its own page queries. I want every statement the windows run gathered in one shared place in the data layer. That way they can be found, reviewed and reused without digging through UI code, and the queries themselves stay exactly as they are.

Today FormPellora carries kUltimasCompras in its anonymous namespace. It is a long Firebird-style select over COMPRAS joined to NFISCAL, with a correlated subselect for the supplier phone, and it binds the description uppercased through plataforma::maiusculasAscii. BitBtnUltimaCompraClick hands it to CDS_SQLDataSet1.defineComando. The colour query in CarregaCores is a literal, and Form2 has its own constexpr page queries. I'm moving all of them into the data catalogue header under the dados namespace, naming them by what they read. Short statements become inline constexpr. The purchases query becomes an extern const char* const defined once in the data source file. The comment about capitals on both sides and the invoice requirement moves with it, so the reason for the join isn't lost.

The text has to move byte for byte. The quoted column aliases like "Preco Unit" and "Nota Fiscal" are probably what the grid uses for captions, so any drift would silently rename columns. The same goes for the WHERE clause: change it and different rows get listed. In this form I only add the data/catalogo.h include, swap the call to dados::kSqlUltimasCompras, and drop the local constant. The close/last/first sequence stays as it is. A test should pin down that the catalogue string equals the old text exactly, and that a lookup still matches a lowercase description against an uppercase stored component.